On Windows, replacing an installed car pack leaves files behind when the member has marked any of them read-only. Windows keeps a file for that mark alone, so the old release is not fully cleared. When the member asks to replace or remove a release, its read-only files should go with it on every host.

At present `removeTree` walks the folder and calls `host::removeFile` on each entry that is not a folder, and `host::removeFolder` on folders. On POSIX a writable folder gives up its read-only files, so nothing stays. On Windows, deleting a file or folder with FILE_ATTRIBUTE_READONLY set fails. The entry then stays, to be tried again at the next clear-up, and it fails again there. The fix is a host call, `allowRemoval`, that clears the read-only attribute on Windows and does nothing on POSIX. `removeTree` calls it on the folder before walking it and on each regular file before removing it. I skip links on purpose, because clearing the attribute would go through the link to the file it points at. I also leave `removeFile` as it is, since that path is used for things other than a removal the member asked for.

For the test, the "replace, Yes" row gets a new plant, "read-only". It sets `GT/a.tex` to `ReadOwner` only, then expects the same outcome as before: a.tex and b.tex are removed, c.tex is added, drivers.txt is changed, and the same prompts appear. On Windows Qt's setPermissions probably sets the read-only attribute, so this case catches the failure there. On POSIX it only checks that nothing regresses.